The import command builds its per-row report lines (duplicate, not written, note) and its closing count line only inside the command's main routine, writing straight to the error stream. Nothing else, such as tests or another front end, can get the same text. That text should come from the core library, in the same order and wording, so every caller reports alike.

Today ImportMain walks result.rejections and result.notes side by side and merges them by row. It takes a rejection when the notes are used up or when the rejection's row is less than or equal to the note's row. Each item is written as the table name, a colon, the row, then "重複: ", "書かない: " or "注意: " and the reason passed through core::VisibleText. After saving, it writes the counts line. I am moving that merge into the core as a function that returns plain "ROW: KIND: reason" strings, leaving out the table prefix. The command still adds "table:" in front, so its output keeps the same form. I am also adding a matching function for the summary sentence.

The summary needs a rejected count. I compute it as rejections.size() minus duplicates, in a signed long. The command's own `rejected`, which still drives the exit code, is probably the same count, but that needs a look so the two cannot drift apart. Tests should pin down that a rejection comes before a note on the same row, that all three kinds are labelled correctly, that reasons go through VisibleText, and the exact summary text, including when no rows are rejected and when there are no files.